The screenshot run's skinned-form picture scene with the blurred fill style does not show the style as it is meant to look. The generated landscape is 320 x 220, and the form is left at its default size. That makes the picture smaller than the form in both directions, so the bottom margin band, which fades back towards the picture's lower edge, appears as a hard-edged rectangle inside the average-colour fill. The scene should instead show a picture narrower but taller than the form, with its right margin fading into the fill. The run should also produce screenshots of the new skinned tab controls: a plain "tabs" scene and a larger "tabs-gallery" scene.

The TGeneratedBackground helper writes a 320 x 220 JPEG into a temporary Skin/Default folder. It paints sky down to a wavy horizon near y = 140 and hills below that. SceneSkinFormPicture takes whatever size SkinnedForm gives the form and applies ssPicture with mfsBlur to that file. With mfsBlur, the area past the picture's right edge fades into the average colour. The area past its bottom edge does something less pleasant: when the picture is smaller than the form both ways, that band shows as a hard-edged rectangle inside the fill. A reference screenshot should show the intended look, not that artefact.

I won't change the fill behaviour in this scene. I'll pick dimensions that keep the awkward band out of the client area. The picture becomes 360 x 420, and the form gets explicit bounds through SetBounds(50, 50, 520, 300). The picture is then narrower than the form, so the right-margin fade is visible, and taller, so the bottom band lies below the form. Because the picture is taller, the horizon moves down from 140 to 190 so the hills still sit in the visible part rather than all sky. I'll update the class comment to give the new size, and add a comment above the scene explaining why the proportions matter. That way a later resize won't quietly bring the rectangle back.

The scene table also needs two new entries. "tabs" runs SceneTabs at the default size. "tabs-gallery" runs SceneTabsGallery at 1000 x 640, which it probably needs for its larger page control. Both functions are declared in the shared scene header and implemented in their own source file. To check the result, I should regenerate the picture shot and confirm the right edge blends into the fill with no hard rectangle at the bottom. The two tab scenes should render at their stated sizes without errors.